Setting up a production line with kdr-panel is slow, and nothing keeps track of the work. Programming a batch means starting `write` again for every panel. Nowhere records which panel was read, written or verified, when, or with what result.

I want three things:
- A `station` command that keeps programming panels at each port as they are plugged in, until it is stopped or `--count` panels are done.
- A `--log` record in JSON Lines, appended to by `read`, `write`, `verify` and `station`. If the record cannot be written, nothing is sent to a panel.
- A `log` command that prints the record as a table, or as CSV with `--csv`, filtered by `--since` and by one `--port`.

The parser knows five commands: ports, read, write, verify and show. It sets two flags from the command. `takesFile` is true for write, verify and show. `usesPorts` is true for everything except ports and show. The `allowed` lambda checks every given option against these. It accepts `--json` everywhere, `--output` and `--name` only for read, and leaves `--port`, `--trace` and `--simulated-panel` to `usesPorts`. The usage text lines the commands up in a column sized for "verify".

The new work needs two commands and four options. `station` takes a FILE.kdc and ports, the same as write. `log` takes the record file as its positional argument and reads no panel at all.

Once both are added, listing the commands that take a file is longer than listing those that don't. So I'll write `takesFile` as everything except ports and read. `usesPorts` then leaves out log as well as ports and show.

Log is the awkward case. It should accept `--port`, but as a filter on the record, not as a device to open. I'd rather reuse `--port` than add a separate filter option, so users don't learn two spellings. That means `allowed` has to special-case port as `usesPorts || log`, and I'll refuse more than one `--port` for log. That refusal comes before the "named twice" check, so `log x --port A --port A` gets the one-port message.

`--json` is refused for log, since `--csv` is its machine-readable form. `--count` belongs to station only. `--csv` and `--since` belong to log only. Everything else, now including `--log`, falls back to `usesPorts`. That gives the record to read, write, verify and station, and keeps it away from show, ports and log. `--simulated-panel` also stays refused for log, because it follows `usesPorts`.

Validation happens in the parser so that bad values never reach the program:
- `--count` must parse with `toInt` as a whole number and be 1 or more. Zero in the request means "no end", so an explicit 0 has to be refused rather than quietly meaning forever.
- `--since` goes to `RecordListing::parseSince`, which returns an optional. An empty result is refused with a message giving both accepted forms: a date, or a date with a time.
- A missing positional for log should say "log needs a LOG to read" rather than asking for a FILE.kdc.

The usage text has to stay within 79 columns. "station" is one letter longer than "verify", so every command line shifts by one column. Several synopses then wrap onto a second line. The station example differs per platform, so it goes in a `KDR_STATION_EXAMPLE` macro beside the other port macros and is undefined afterward. The POSIX device names are long, so that example wraps with a continuation backslash. The explanation of exit status 6 in `KDR_STOPPED` now has to mention the record, because failing to keep it is an output failure. I'll rewrap both variants of that text.

The request struct needs matching fields: `log`, `count`, `csv`, and an optional `since`. Its comments should note that log uses `file` for the record and `ports` as a filter. The Command enum gains Station and Log. The program's start switch and the record keeping are separate work.

Tests should pin down:
- `station FILE --port A --port B --count 2 --log L` parses.
- log rejects `--json`, two ports, and a missing LOG, the last with its own message.
- `--count 0`, `--count abc` and `--count 2.5` are refused.
- A malformed `--since` is refused.
- `--csv` on write, `--count` on verify and `--log` on show are each refused.
- `--since` with only a date is accepted.
- No line of the usage text is wider than 79 columns, on either platform branch.